The render command's picture is centred on the turn node, not on the arrow. When a turn's arrow reaches far to one side, as on a motorway exit, it is clipped at one edge while the opposite side stays empty. When an arrow is larger than the picture, the part cut off is uneven. The picture should centre on the whole arrow, with a --center option (arrow, turn or route) to choose otherwise. An arrow that does not fit should run out equally on opposite sides. The frame tests should draw through the same setup the program uses, so they check what users actually get.

Today the sample-frame test fixture does its own assembly. It loads the sample route, builds the CNavPath and loads the default size table. DrawSampleFrame then repeats by hand what the program does: set the origin and destination on the path manager, open a renderer with NewPathRender, fill and pass the size settings, toggle the red line, build a CTurnInfo from the sample's turn and draw it. TurnNode reads the last point of the entering guide. This copy can drift from the program. It also cannot test placement, because placement lives in the program and not in the fixture.

The real problem is placement. The picture is centred on the turn node, but the arrow is not symmetric about it, so a long approach or exit segment runs off one edge. I am moving setup, turn choice, planning and drawing into a frame module that the program and the tests share. LoadFrameSetup takes CCommandOptions. ChooseTurn resolves which turn to draw. PlanFrame works out a projection for a given scale index and picture size and records the result in a CFramePlan: whether the arrow was drawn and how far it overflows on each side. DrawFrame draws the turn on any CMapService view, and TurnNode comes from the module too. The fixture then only sets redLine on the setup and calls DrawFrame. That way the --dump-calls comparison checks the program's own path through the library, not a parallel copy.

I could keep the fixture's hand-written sequence and just add a centring helper in the tests. But then the test would prove that the helper centres the arrow, not that render does. Sharing one module is the only way the tests speak for the program's output. The same module can then serve the sheet and check commands the program tests now exercise.

For the image tests I add DrawPlanned, which plans a frame for a given turn and scale index at kWidth by kHeight. It keeps the plan in m_Plan, builds the CWebMercator from the plan's projection, paints grey and draws through an CImageMapView. To measure where the arrow landed, I take the bounding box of pixels that are exactly black or exactly white, the arrow's default colours. Grey background and antialiased edges fall outside that set, so the box sits inside the true arrow by up to one edge pixel.

The first test covers every turn in the sample route at scale indices 1, 3 and 6. It expects the arrow drawn, zero overflow, and the box at least one pixel from every edge. The box's middle must be within 2 pixels of the picture's middle. Pixel (i, j) spans i to i + 1, so the right and bottom edges get +1 when computing the centre. The tolerance allows for the antialiased pixel on either side.

The oversized case uses turn 3 at scale index 0. Its arrow covers two whole guides, some 1100 pixels tall at half a metre per pixel, so it cannot fit. I expect an overflow above 100 pixels, and left against right and top against bottom equal within a pixel. The arrow's pixels should touch both the top row and the bottom row. The includes need frame.h, inputfile.h, optional and algorithm. The program tests also need their error table extended for --center and the sheet and check options. A ramp route can show that an arrow running out of the picture is drawn and reported in one line.